Two tests simulate a full disk with a file-size limit, but each sets it up differently. The one for a halfway-failing write ignores the limit's signal itself rather than handling it the way the window program does at start. The in-place rewrite test does use the program's setup, but never puts the signal handling back, and it ignores whether reading the current limit worked. Both should fail the write exactly as the real program does, leave signal handling and limits as they found them, and fail plainly when the limit cannot be set.

Two tests in this file make the disk look "full" by lowering RLIMIT_FSIZE. AWriteThatFailsHalfwayKeepsTheOldFile sets the limit to 100 bytes. AnInPlaceWriteThatFailsHalfwayPutsTheOldTextBack sets it to 400. Both then call WriteConfigLines with the same 50 lines of 20 bytes for KSX_Set1.cfg. The first test sets SIGXFSZ to SIG_IGN itself and restores the old handler afterwards. The second test runs inside the SaveInClosedFolder lambda and calls TreatFileSizeLimitAsWriteError, which its comment describes as what the window program does at start. It never restores SIGXFSZ. It also calls getrlimit without checking the result, so a failed call would leave `previous` zeroed and the lowered limit would be built from those zeros.

That leaves two problems. The first test checks a setup the program never uses: an ignored signal may happen to give the same write error, but it is not the code path a user's disk-full case goes through. The second test leaves the process with whatever handling TreatFileSizeLimitAsWriteError installed. Later tests in the same process would then inherit it, unless SaveInClosedFolder runs the lambda somewhere isolated, which I still need to check. The two blocks are also near copies of each other with different gaps.

I want one helper that both tests call with only the limit changing. It first reads the current SIGXFSZ handler. std::signal is the only portable way to get it, so I swap in SIG_DFL and keep the return value. Then it calls TreatFileSizeLimitAsWriteError, so the write fails the way it does in the window program. Next it reads the limit, lowers rlim_cur to the given value, and writes. It puts the limit back only if it was actually lowered, and always puts the handler back last.

The helper has to work in both places. The first test can use gtest assertions, but the lambda must return a bool, and ASSERT_* cannot be used inside a function that returns a value. So the helper reports "could not set the limit" by returning an empty std::optional<ConfigWriteResult>, which needs the <optional> include. The test body asserts the optional has a value, and the lambda simply treats an empty one as false. Both cases then turn a failed getrlimit or setrlimit into a visible test failure instead of a misleading result. The order of restoring matters as well: the limit goes back before the handler, so nothing can write past the limit while the signal is back to its default action of ending the process.

Some details need care. If getrlimit fails, nothing was changed, so the helper only puts the handler back. If setrlimit fails, the limit is unchanged, so it is not restored. Only rlim_cur changes; the hard limit is copied, so an unprivileged process can lower and raise the soft limit again. The 100- and 400-byte limits are both below the 1000 bytes the 50 lines need, so each write fails partway, which is the halfway case both tests exist for. I should also confirm that calling TreatFileSizeLimitAsWriteError more than once is harmless, since each test now calls it.

The assertions stay as they were: the write is reported unsaved, with SaveFailureMessage for KSX_Set1.cfg. The first test still expects the old 300 bytes to be intact and KSX_Set1.cfg to be the only file in the folder. The second still expects kOld to be back in place after the in-place rewrite fails. What the tests newly pin down is that the limit was really applied, through the non-empty optional, and that the process's signal handling matches the program's during the write and is restored afterwards.